When a location change from the administration client is refused, the client only gets a bare error code, and the log often says nothing either. Reading the store and writing it back are separate steps, so another program's edit in between can be lost. A record the start-up would leave out can still be acknowledged as stored. Switching a location on or off rewrites the whole record and fails for a location that is stored but not served. Each refusal should tell the client and the log why. Each change should be one consistent step against the store.

Today the three locked changes return bool. AddOrUpdateLocked turns away an empty KEVA or a record that fails Validate and gives no reason. It then reads what the store holds and calls StoreLocked. StoreLocked logs only the Failed case. Otherwise it writes the whole form, keeping unread values through UnreadKept, and then serves the record. The read and the write are separate store operations, so a value another program writes between them is overwritten. DeleteLocked returns false with nothing logged, and SetActiveLocked logs only the Failed case, through StoreLocked. The handlers map false onto a RegistrationError code, and HandleSetLocationActive reports reErrorReadingObjectData for any failure. The operator cannot tell a busy or read-only store from an unknown identifier.

I am changing the locked functions to return a String: empty when the change is done, otherwise why it was not. The public AddOrUpdateLocation, DeleteLocation and SetLocationActive keep their bool by testing for empty. The handlers put the text into answer.Reason. Delete joins several refusals with "; ". Switching stops at the first refusal, as it does now. A small Refused helper logs "Location <id> <why>" and returns why, so the log and the answer stay the same. I use store.LastError() where the store itself refused. A std::exception thrown while storing becomes its what(). A command that did not decode whole answers with that fact instead of a bare code.

For AddOrUpdateLocked, I check the record with LocationFault, the same test the start-up uses to leave a record out. That way the client cannot be told "stored" for something the next start would drop. The read and the write go inside one store.Change transaction, and the lambda returns false when the reading Failed. Since the record now holds every value as it will be served, I write it whole and drop the UnreadKept merge. With that, StoreLocked has no purpose left.

SetActiveLocked is where a simpler fix would be wrong. It could keep building a full record, from the store or from what is served, and write it all, but that overwrites hand edits and values the service could not read. Instead I read the record and write only its "Started" value through OnlyValues, in the same transaction. I no longer require the location to be served. Only a store that holds no such location counts as "not found". A Loadable record is then served as stored. For a stored record that cannot be served, I switch the copy that GetLocation holds, if there is one, and log why the stored form is not served. The Missing check has to come before the general !stored branch, because the lambda also returns false for Missing.

HandleGetLocation should answer a Skipped record with Reason "stored, but not served: …", so a client can fix a few values and set it back. A location still served but gone from the store says so. Only when neither the store nor the service has it does the answer keep the defaults and the error code, now with found.Reason. The header comments and the config-store documentation need to describe the transaction and the new answers.

Tests should cover these cases:
- A set with a blank name or another LocationFault is refused with the reason, and nothing is written.
- A set against an unreadable store logs and answers the reason.
- A switch on a Skipped record writes only Started and leaves hand-edited values untouched.
- A switch on a missing location answers "no location … in the store".
- A delete of several items with two bad ones joins both reasons.
- A get of a Skipped record returns its data with reNone and the reason.